Sampling in the rounding and choice paths replays numpy's global generator draws: the full permutation of n positions, and the shuffle draws that keep the generator in step. Every draw goes through the generic bit generator, which is slow when n is large. These long runs of draws should be faster when the global generator is MT19937, with the same draws made and the same final generator state.

Today `choice_positions` and the sampling branches of `auto_round_one` call `on_global_generator`, which hands each lambda a `core::BitGenerator&`. Those lambdas then call `core::permutation` or `core::shuffle_draws` over `ordinary.size()` or n items, so each single draw goes through the generic interface. The header now has `on_global_draws`, which hands each lambda a `const core::Draws&`. That object carries the MT19937 state when the generator is one, so long runs of draws step it in place. I switch these three call sites over. The lambda bodies stay the same, the "choice" name passed for the fallback path stays the same, and so does the boolean return that picks between the sampled branch and the ordinary call. I assume `permutation` and `shuffle_draws` have overloads taking `Draws`, and that still needs a check. The guard `n <= uint32 max` stays as it is.

The risk lies in the fast path: it must give bit-for-bit the draws that numpy would make. A test should compare `global_permutation(n)` with `np.random.permutation(n)` from the same seed, and check that `global_shuffle_draws(n)` leaves the global state equal to what numpy's shuffle would leave. This should cover both a default MT19937 state and a non-MT generator, where the fallback path is used.